The scale buttons and the keyboard shortcuts both step the volume scale, but each carries its own copy of the same step-and-limit logic. The two paths should share one implementation so they cannot drift apart. The buttons must behave exactly as they do today.

Today sbScaleClick checks the volume checkbox and reads the sender's "Tag" property. It subtracts VolumeScaleStep for tag 0, adds it for tag 1, and otherwise leaves the scale alone. It then applies the limits: below 0.1 becomes 0.1, and above 10 becomes 5. Finally it calls ScaleViewVolumes and Repaint. StepVolumeScale, which sits beside the keyboard handling and is declared in the form's header, repeats everything except the tag decoding and the Repaint. So the button handler can map its tag to a signed step and call StepVolumeScale. An unknown tag or a null sender becomes a step of 0, which still checks the box, applies the limits and rescales, just as before. Repaint stays in the button handler.

I'll move StepVolumeScale into the file that holds sbScaleClick. Its copy next to FormKeyDown then goes, and the header declaration is unchanged. I still need to check that the keyboard callers link against the single definition. A test should confirm that tag 0 and tag 1 move VolumeScale by VolumeScaleStep, that the 0.1 floor holds, and that the volume checkbox ends up checked.